When a BMP file declares more rows than it actually holds, saving the bitmap reads every declared row back out of memory. For a file that claims a huge height, this touches pages that were never filled and can exhaust memory. The missing rows should be saved as zeros without being read. Any pixel drawn into those rows afterwards must still be saved exactly as drawn.

Right now `writeBmp` copies all of `bitmap.imageSize()` out of `bitmap.bits()`, in chunks of 8 MiB. In the reversed top-down case it hands over every `scanLine(y)` as a piece. Either way, every row a short file left unfilled gets read, and those untouched pages become resident. The bitmap can report `zeroFrom()`, the offset from which nothing was ever written. I plan to write real bytes only up to the smaller of `zeroFrom()` and `imageSize()`, and cover the rest with pieces taken from one static 1 MiB block of zeros. In the reversed-row path, any row whose offset from `bits()` is at or past `zeroFrom` points at a single zero row that is allocated only when needed. I prefer this to clamping at read time or pre-filling the buffer, because it keeps the pages untouched and the writes still few.

Drawing must keep working. This probably depends on `setPixel` moving `zeroFrom` forward, which still needs a look. The test reads a 3-by-4 file holding only 18 of its 48 pixel bytes and expects the saved pixels to be those 18 bytes followed by zeros. It then sets pixel 2 of the top row, which is the last row in the file, and checks that the blue byte there is saved as 255.